Several test files each carry their own small helpers for writing a file's bytes and reading them back, under different names: put, write, read, contents. They differ in behaviour too. One creates missing parent folders, one asserts inside a void function, and the others silently ignore a failed open. Tests should share one way to write and read fixture files, with consistent behaviour that reports failure. Then a test that cannot set up its files says so, rather than failing later for an unclear reason. The Linux platform tests are part of this.

In the Linux platform tests, an anonymous namespace holds two helpers. put creates the parent folder with QDir().mkpath on the absolute path of the file's folder, opens the file WriteOnly and writes the bytes. It ignores the result of open. read opens ReadOnly and returns readAll, which gives an empty array when the file is missing. Other test files define near copies. The downloader tests have read and write without mkpath. The sentinoractl tests have a write that uses ASSERT_TRUE inside a void helper. The timer tests have contents. This is one concern copied four ways with small drifts.

I want a single pair in the test support area: writeFile(path, bytes) and readFile(path), in the sentinora::test namespace beside the other support code. writeFile returns whether it succeeded, so each caller can choose how hard to fail. The sentinoractl constructor can use EXPECT_TRUE, because ASSERT_TRUE cannot return from a constructor. Test bodies can use ASSERT_TRUE. The Linux tests call it as a plain statement, like put before. I prefer this to keeping ASSERT_TRUE inside the helper, since a gtest assertion in a helper only returns from that helper and the test keeps running.

The Linux file drives the behaviour the shared writeFile must have, and it needs a look when I write the helper. put created missing folders, and these tests depend on that. proc/net/route, proc/101/cmdline, c/bkp/Nfe/2025/05/b.xml and the pre-existing destination file all sit under folders that do not exist yet in the fresh temporary directory. So writeFile has to create the parent path the way put did, or these tests stop setting up their fixtures. The byte content must go through untouched. The cmdline fixtures are QByteArrays built with explicit lengths and embedded NUL separators, and the route tables are header-plus-row concatenations. Both are already QByteArray, so a QByteArray parameter keeps them intact.

One case still needs care. The autostart test that expects a failure writes a plain file called blocked and then asks the platform to create blocked/autostart. The helper writes that file at the top level of the temporary directory, where the folder already exists, so creating parents is harmless there. Overwrites matter too. The default-route test rewrites proc/net/route three times and checks each table separately, so writeFile has to truncate, as WriteOnly did. readFile should keep returning an empty array for a missing file, so the copyFolder comparisons behave as before.

In this file the changes are to include support/TestFiles.h, add using namespace sentinora::test, and rename every put to writeFile and every read to readFile. The anonymous namespace then holds only Machine. The includes of QDir, QFile and QFileInfo that the old helpers needed may now be unused here; I should check whether anything else in the file still uses them before I drop any. The other three test files get the same treatment. The downloader tests swap both helpers. The sentinoractl tests wrap writeFile in EXPECT_TRUE or ASSERT_TRUE. The timer tests replace contents with readFile.

No new behaviour under test comes from this. The existing tests are the check. The default-route sequence, the process-list cmdline parsing, the copyFolder replace-and-recurse case and the autostart entry contents should all still pass with the shared helpers. If I give the helpers their own small test, it should cover three things: writing into a path whose folders do not exist, a false return when the target cannot be opened, and NUL bytes coming back unchanged through readFile.